When another program holds the project file locked, opening it gives up after one wait but only says the AnaVeriler file could not be opened and may be deleted or corrupt. The user is not told that the file is simply locked by someone else. Saving an edit while the file is locked also needs a defined outcome. It should wait once, say which table was locked and why, and keep the project open. The same save should then succeed once the lock is released. Without this, users misread a busy file as a broken one and may lose their edit.

Today the locked-project test covers only opening. Another connection runs BEGIN EXCLUSIVE together with a delete on Koordinatlar. ProjeAc is expected to wait exactly once, measured by KilitEngeliSayisi, and return the single generic line about AnaVeriler being deleted or corrupt. After the other side rolls back, the project opens with three XYZ records. Nothing checks what happens when a write, not a read, meets the same lock after the project is already open.

The open message has two problems. It is misleading, because it suggests corruption when the real cause is a lock held by another program. It is also incomplete: the cause is known at the point of failure but is not passed on. I want the open failure to keep its first line and add a second one naming the table and the reason. That line reads "AnaVeriler: veri tabanı dosyası başka bir program tarafından kilitlenmiş". Keeping the first line unchanged means existing callers and translations still hold, and the reason only adds detail.

For saving, the goal matches the open path as closely as possible. A locked write should wait once, not repeatedly, and should report the table it was writing, here Koordinatlar, with the same reason text. It must not tear the project down the way a failed open leaves nothing open. The record editor should stay usable, so pressing save again after the lock goes away writes the change. I suspect the save path either closes tables or shows a generic error on a busy result, but that still needs a look in the table layer and the record editor. The lock reason probably has to be produced by one shared helper, so open and save word it the same way and the wait counter moves by one in both.

Several edge cases matter. The open failure must still leave AcikVeriTabani empty and the project table closed. A refused save must leave AnaVeriler active and must not count the row as written. After the retry, the x value must really show up in the grid. The lock is taken only after the editor has the node number and new value typed in. That way the refusal happens at the moment of saving and not while the editor loads the record.

For the test, I turn the locking statement into a small lambda so it can be applied twice, and I move the closing of the other connection to the end of the test. After the reopen, I turn on data entry, open the record editor through SpeedButton[6], and enter node 3 with x = 5. Then I lock the file and press BitBtn3 while ModalCevaplayici answers "Tamam".

The test then pins down several things. The only message shown must be the Koordinatlar lock line, and the counter must rise by exactly one. After rolling back, pressing BitBtn3 again and then BitBtn1 must leave AnaVeriler active. Row 2, column 1 of DBGrid1 must show "5", XYZ must still hold three records, and no unexpected dialogs may appear. I also update the comment above the test to describe both behaviours.